The digit-scanning fast paths only cover a field that is one to nine digits and nothing else. A number followed by a decimal point or any other unit, and any `scanDecimal` call with a nonzero start, take the slower general route. The satellites-in-view parser reads four fields per satellite, so this costs time. Such fields should be read just as fast, with exactly the same results.

Today the inline `scanDecimalIn` reads its field without a call only when `count` is 1 to 9 and every unit is a digit. Anything else goes to `scanAnyDecimalIn`, including "12.5" or nine digits followed by a comma. `scanDecimal` is narrower still: `readPlainDigits` runs only for `start == 0`, and only when a NUL directly follows the digits. But the blank, sign and saturation rules only matter when the number does not begin at the first unit, or when it runs past nine digits. A run of at most nine digits that starts at the first unit can be taken as the value, whatever follows it. I want to confirm that `scanNumber` really stops at the first non-digit and returns true with that value, because the fast path must agree with it.

So both paths read up to nine leading digits. They fall back when there is no digit at all, which covers blanks, signs, an empty field and `count == 0`. They also fall back when a tenth digit follows, since saturation has to apply there. In `scanDecimalIn` the tenth-digit check must stay within `count`. In `scanDecimal` the fast read moves after `startsInside`, so it serves any start. The digit test then belongs in the header, shared by both files as `isDecimalDigit`. Tests should check that the fast and general paths agree on trailing non-digits and on exactly nine digits. They should also cover nine digits followed by a tenth, leading blanks and signs, empty fields, and starts other than zero.